The service report, whether saved as a PDF or printed, has no section on what the analyzer measured over the last hour. A technician who hands the report over cannot show how the currents, voltages and total active power moved before the visit ended. The report needs a section titled "The last hour" that gives the time span and a chart of the readings kept since start. A line in the chart should break where a reading was missed. When no readings exist, the section should say so in one line. The printed report and the PDF should show the same content.

Today LayOutReport builds one HTML string from the header, analyzer, configuration, readings, wiring, clock, actions and link parts and hands it to setHtml on the QTextDocument. Everything in the report is text or tables, plus the phasor diagram as an image resource. A chart drawn from the kept readings cannot be written as plain HTML. I could render it to a QImage and register it as a resource, the way the phasor diagram is handled. That would rasterise it, though, and on a high-resolution printer it would look soft. An inline text object that paints itself at layout time stays sharp on both the PDF writer and the printer. So I mean to register TrendChartObject with the document and insert its object-replacement character.

The hard part is finding where the chart belongs once setHtml has parsed the page. In trendPart I put a small paragraph holding an anchor named with a fixed string, kChartAnchor. No escaped report text can produce an anchor name, so user input cannot create a false match. placeChart then walks the blocks and fragments looking for a fragment whose char format lists that name. It selects from the block start to the block end and replaces the placeholder "chart" with the object character in TrendChartObject::format(). It returns after the first hit and does nothing if the anchor is missing. The object type is registered only when the chart is actually placed.

The edge case is a report with no trend. If r.trend is empty, trendPart writes "No readings in the last hour." under the heading, placeChart is never called, and the anchor is never emitted. Otherwise the text gives the from and to times through timeText and notes that a line breaks at a missed reading. Elsewhere, ServiceReport needs the trend, BuildReport needs the history from the context, and ReportContext needs a trendHistory source. ReportControl should expose writePdf and printOn so that tests can drive both paths without any dialog.

Tests should pin down five things. A report gathered at 09:12 from readings since 09:00 shows "The last hour From … to …" spanning 08:12 to 09:12, with the three panel titles and the time ticks. The current axis labels use the locale's decimal separator. The PDF stays within three pages. With no readings there is the one-line message and no panel title. Finally, the same report written through a QPrinter set to PDF output matches the saved PDF.